Today the program assumes it is the only copy working on the System folder. A lock keeps a second copy off the data, and a single registration journal records what a registration is about to do. Offices want several desks to share one System folder, for example on a network share, and to register orders at the same time. They need each desk's half-finished registration to be recoverable on its own. Two desks must never hand out the same order number. A restore must also land where every desk on the share can see it, even when System is a link.

At present the data-directory class knows only the program folder. lockFile() names one lock in System that keeps a second copy out. registrationJournal() is a single file, registrering.journal, in System. restoreJournal() lies in the program folder. When System is a link to a share, a restore journal placed there sits on one desk's local disk, so other desks never see it. With one shared journal, one desk's recovery would also try to finish another desk's registration.

I want the directory to know which desk it works for, so I give the constructor an optional shared Desk. When none is given, it falls back to the process's own desk, which keeps every existing caller unchanged. The lock's meaning changes: desks hold it only while they change a shared file. It needs a companion takeover file so that just one desk at a time can break a lock left by a vanished desk. I add a Skrivbord folder in System for per-desk state: presence files, a journal per desk, and claim files for order numbers. The suffixes are exposed as static helpers so that recovery can list them. registrationJournal() now resolves to the current desk's journal. I keep the old file path under singleDeskJournal() so that an upgrade can still finish a registration left by the older single-desk build. realSystemFolder() follows a symlinked System, and the restore journal moves beside that real folder.

Recovery has to take the lock and skip temp-file cleanup while other desks are present. It must complete the journals of gone desks and drop their presence files. The list append can no longer assume its line goes exactly at the old length, because other desks append too. Tests should cover several things: the default desk fallback, per-desk journal paths, claimFile rejecting names that named() refuses, the restore journal following a symlinked System, and an interrupted append finished correctly after other desks have added lines.